In the gene preparation loop of prepareGenes, each gene's frequencies are fetched twice, once for the slot's data pointer and again for the single-genotype size check. This should be tidied so both uses share one fetch, with identical slot contents and oneGenotype results.

Right now, for every gene in genesN and the other list, prepareGenes builds a GeneSlot from the gene pointer, the alleles data, gene.getFrequencies().data(), the allele count and the running offset. It then calls gene.getFrequencies() a second time to check that the size is 1 when deciding oneGenotype. The alleles vector is already bound once to a const reference. Treating frequencies the same way makes the loop symmetric, avoids a repeated accessor call, and makes clear that the pointer stored in the slot and the size being tested come from the same vector.

I bind a const reference named frequencies and use it for both the data pointer and the size. Behaviour should stay the same. The slot keeps a raw pointer, so it still needs a look whether getFrequencies returns a reference to a member and not a copy. If it returns a copy, the stored pointer would dangle whether it is fetched once or twice. Nothing else needs to change here. A test that checks slot frequencies and the oneGenotype flag for both single-allele and multi-allele genes should pass.